Importing tables records its undo step outside the shared per-edit mechanism. It takes a snapshot and records the changes itself, with no step name. An import should become one named undo step, "Import tables", recorded the same way every other edit is.

Today TableEdit learns what an edit touches through change(record) and changeGpMultiplier(). When it is destroyed it records only those records, plus the GP multiplier if that was taken. That works when the caller knows which slots it changes. An import can rewrite any record of any table, and the GP multiplier too. So importTablesCommand goes around TableEdit: it calls takeSnapshot itself and then rom.history.record(changesSince(before, rom)), and gives the step no name. Taking every record one by one through change() would be clumsy, and it would still not compare whole tables.

I'll give TableEdit a changeEverything() that stores an optional TableSnapshot, taking it only the first time it is called. The destructor then records changesSince that snapshot under the edit's mergeKey and name, and returns early, skipping the per-slot path. The header needs rom/TableChanges.h and <optional>. A test should change a record and the GP multiplier under "Import tables". It should expect that name as the next undo, with two changes in it.